Colouring a banner always renders each line a second time with another pen so colour glyphs can be told from the pen's ink. That doubles the drawing work for ordinary text with no emoji. When the drawing holds no colour glyphs, colouring should skip the second drawing and take every ink pixel as the pen's.

Today the work bitmap hands readers a PixelView holding only bits, width, height and stride. Nothing in that view says whether a colour font's glyphs drew any of the pixels. So ColourRows::banner cannot tell and calls RenderText into redrawn every time, then compares the two drawings pixel by pixel. PixelView is gaining a pictures field for this. The bitmap that owns the QImage has to carry the same fact and copy it into every view() it returns, so it needs a stored bool, false by default, and a setter that the renderer calls.

I keep the flag on the bitmap, not on the view alone, because the views are built fresh on each call. Whoever draws probably sets it from mayDrawPictures on the fonts in use. The drawing code still needs checking that it resets the flag to false on every render, so a bitmap reused after drawing an emoji line does not report colour glyphs for the next line. A test should pin down three things. A fresh bitmap's view reports no pictures. After setPictures(true), the view reports it. Colouring text without colour glyphs gives the same cells as the two-drawing path.